Facts about each GNSS system (GPS, Galileo, GLONASS) are scattered and duplicated. The receiver mask bits sit in the receiver command parser header, and NMEA talkers, report order, SCPI names and SVID limits are repeated in separate switches. This makes adding or fixing a system error-prone. We want each system described once and shared by every module.

The receiver input parser header declares the mask enum itself: kSystemGps = 1, kSystemGalileo = 2, kSystemGlonass = 4. The virtual receiver turns a GnssSystem into a separate NmeaSystem and then into those bits through switch functions. Report order and maximum SVIDs each have their own switch too, and SCPI choice parsing has its own chain of string comparisons. The data lives wherever it was first needed, so the same facts are copied in several places. Once there is a shared GnssSystems header with one row per system, the mask constants belong there. The parser header should include it, drop its own enum and point the systemMask comment at the named constants.

The bit values must stay exactly 1, 2 and 4. Parsed commands and the receiver's systemsEnabled_ are probably compared against the same constants, and tests may check masks numerically. Every user of kSystemGps and the others should still compile through the parser header. A test should pin down that a command naming each system sets the same bits as before.